When the toolkit never finishes starting, destroying the start-message holder restores standard error and the previous message handler but leaves the temporary file of held error output open. That descriptor leaks. It should be closed on that path, the held output dropped, and holding fully ended.

Today the destructor returns early when isHolding is false. Otherwise it calls giveBackStandardError, reinstalls previousHandler and clears holding. It never touches heldErrors, so if toolkitStarted was never reached, the file that captured standard error stays open for good. It also leaves isHolding set. toolkitStarted repeats the same restore steps inline, split around its replay of the captured errors. The cause is that teardown lives in two places and only one of them knows about heldErrors.

I'll gather the shared restore into one private helper, stopHolding, declared in the header. Both paths will call it. The destructor will exchange isHolding to false, close heldErrors when it is non-negative, and then call the helper. It does not replay anything, because nobody asked for the output. In toolkitStarted the handler is now restored before the captured errors are written back rather than after, which seems harmless. A test should destroy the holder without calling toolkitStarted and check that no descriptor is left open and that standard error and the handler are back. It should also check that calling toolkitStarted first still replays everything exactly once.